The Edit menu can insert a folder's file names or a list of subfolders into the contents field, but it cannot fill in a CD's track titles and lengths from the tags of its audio files. Users type these by hand today. I want a "Vložit skladby ze značek..." command. It should ask for a folder, show the track-list window for that folder, and append the chosen lines as a single undoable step. It should also reuse the folder last browsed to.

Right now insertFolderContents opens the folder-browse dialog itself. It starts at m_rememberedFolder when that still is a directory, and stores the choice afterwards. The new track-list command needs exactly that browse-and-remember behaviour. The track-list window also needs it for its own "change folder" action, which runInsertTrackList passes in as a callback. Copying that logic a third time would let the remembered folder drift between commands. So I'm pulling it into a public chooseFolder(dialogs). It returns an empty string on cancel and updates m_rememberedFolder only when something was chosen, and insertFolderContents calls it. The rest of insertFolderContents stays as it is.

insertTrackList follows the shape of insertFolders. It returns Busy while another listing runs and holds a RunGuard, so the menu entries grey out. An empty folder choice or a nullopt from the window means Cancelled. An empty list means NothingFound. Unlike insertFolders, which appends line by line, it hands the whole list to an AppendLines callback. That way TFrmMain can wrap the appends in one CompoundStep, and undo removes the entire track list. The menu item, its enable hook on runningChanged, and the handler all need wiring. Tests should pin down the cancel at each stage, NothingFound on an empty list, Busy while running, and that a cancelled browse leaves the remembered folder unchanged. The menu tests need the new row and the Úpravy layout order.